When a chain in atari is lifted from a work board, its chain-table entry stays, but a stone next to it is no longer treated as beside a chain in atari. As a result, the small-chain marking wrongly clears that neighbouring stone. Neighbour-in-atari checks should follow the chain table whatever the point now holds, so that such stones stay on the work board.

Today `voisinatari` walks the table neighbours of (r, col) and requires both `pierre(p[j])` and `libs(j) == 1`. On a work board where a chain has been lifted, that point is VIDE in `p`, but its chain-table entry still records one liberty. The stone test rejects it, so the neighbour looks safe. `marquepetiteschaines2` then probably treats the adjacent stone as removable. The chain table is the authority here, so I drop the `pierre` check and keep only `libs(j) == 1`. An empty point that never held a chain should have no entry with exactly one liberty, so nothing else should start counting. The other callers of `voisinatari` still need a look to confirm they never relied on the board filter. The header comment also needs to say that the answer comes from the chain table.

For the test I set up the position ".OXO./..O.." with black at (2,3) in atari and assert its table entry is 1. Then I clear (2,3) on the work copy and check that `voisinatari(q, 2, 2)` is true. Finally I run `marquepetiteschaines2` on (2,2) with its flag cleared and expect white to stay at (2,2).